The session still records the prompt drawn before each command and keeps it in its saved state, and the command reader still notes whether a command runs a loop. Nothing should depend on either any more: the bare-prompt check and the loop flag no longer feed a decision. Keeping them costs a string copy and trimming work on every prompt line, and an extra line in saved sessions for printed Markdown. Strip this tracking out, so that prompt handling, saving and restoring, and the reader's handling of compound commands otherwise behave exactly as they do now.

Today, whenever `take_prompt` accepts a prompt line, it calls `prompt_text`. That helper works out whether the command views `line` or `storage_` and takes the text in front of the command. It drops any leading carriage returns and cuts off a runner's time stamp via `stamp_length`. The result is stored in `prompt_`. `reset()` clears it, `command_prompt()` exposes it, and `behind_bare_prompt()` trims it and compares it with "$", "#", "%", ">" or a string made only of '+'. `save()` also writes it as its own line under a `PROMPT` flag (64), but only for a Markdown kind whose prompt is non-empty and has no newline. `restore()` reads that line back. In the reader, `take_word` sets `loops_` for "while", "until", "for" and "select", and `loops()` reports it.

These features are being retired because no decision should rest on them any more. Before deleting the accessors I need to search the project for `command_prompt`, `behind_bare_prompt` and `loops()`. Any caller I find has to go at the same time, or the build breaks. I am removing the state itself, not just the accessors. Leaving `prompt_` filled but unread would keep the per-line copy and the extra save line without any benefit.

I will leave `take_prompt`'s signature alone and only comment out the parameter name `line`. It is now unused, but dropping it would change the declaration and every call site for no gain in this change. `storage_` stays, because other paths still use it. The anonymous namespace loses `prompt_text` and `is_bare_prompt`. If `stamp_length` and `u::trim` were only used by `prompt_text` and `is_bare_prompt`, their includes may become unneeded, and I should check that.

The saved format needs the most care. The byte order is flags, fence count, count, bodies, and then the command. Without `PROMPT`, `restore()` no longer skips a prompt line. If a session saved by the old code with bit 64 set were restored by the new code, the prompt line would end up at the front of `command_`. I could keep reading and discarding that line when the bit is set, and that would be the cautious choice. I am leaving it out for now. Whether saved sessions can outlive a build still needs a look, and if they can, I will add that skip instead of reusing bit 64 later. The remaining flag values stay exactly as they are, so other saved bits are unaffected.

In `CommandReader`, dropping `loops_` must not change how compound commands are counted. "if", "while", "until", "{", "begin" and "switch" still raise `compound_`, while "!" still does not. "for", "select" and "case" still raise `compound_` and set `skip_clause_`. The only lines that change are the ones assigning `loops_`.

Tests should cover several things. A Markdown session saved with a continuing command must come back through `restore()` with `command_`, fence, count and bodies intact. Its flags byte must not include 64, and no extra line may appear between the bodies and the command. A session that is neither continuing nor Markdown, has no pending bodies and has no runner job must still save as empty. `take_prompt` must still set `command_` and `traced_` from the shown prompt, even on lines with carriage returns or a runner stamp. Reader tests on "while", "for" and "case" commands must still close their compounds at the same words as before.